WMF export writes each text string as a single text record in one character set. When one string mixes scripts, such as a diameter sign followed by digits, Hebrew and a Vietnamese letter, no single code page holds all of it, and characters come out wrong or go missing. Mixed-script text should instead come out readable, with each stretch in a character set that holds it. Symbols that no set holds should still appear. This matters for CAD labels, which often mix symbols with several languages.

Right now WmfWriter::text takes a QString and encodes it in one go with encodeMetafileText. From the charset it gets back, it decides whether the text is "latin" (Ansi). That flag picks the face, Arial or MS Gothic, and the average character width of 0.441 or 0.5 ems used when the width factor squeezes the font. The backend will now cut mixed text into pieces with splitMetafileText and place each piece itself. So the writer needs an overload that takes an EncodedText already in one character set. The QString version should just encode and forward to it. The new overload repeats the empty-bytes and height <= 0 checks, because it can be called directly.

With more charsets in play (Hebrew, Arabic, Baltic, Vietnamese, Thai), the Ansi-or-not test is no longer right. Those scripts are written with Arial too, so the face choice belongs in one place, metafileFace. The backend also uses metafileFace to measure piece widths, so the record and the measurement agree on the face. The average-width choice must follow the face rather than the charset. I compare the face name to "Arial" so the 0.441 figure stays tied to the face it describes. Keeping a separate list of charsets would drift out of step with metafileFace.

NUL bytes still become '?', and the height is still clamped to 32767. Tests should check that Hebrew, Arabic, Baltic, Vietnamese and Thai samples never pick ShiftJis and round-trip through decoding. They should also check that mixed strings split where the charset must change, and that single-set text stays as one piece.